The receipt reports disagree about what the VAL field holds. VAL is the supplier's total with VAT already included. Even so, the journal report prints it as the plain value next to a separate VAT column, and the receipts list adds TVA to it again. As a result, totals are inflated and the columns don't reconcile with the documents. Both reports should show figures that add up to the actual document totals.

Right now receipts_by_journal prints VAL under the heading "Valoare" and prints TVA beside it. Both columns are totalled. Since VAL already includes VAT, adding the two columns counts the VAT twice. receipts_list has the same mistake: its "Valoare;cu TVA" column computes VAL + TVA, which double-counts VAT inside a single column. Both come from the same misreading of VAL as a pre-VAT amount.

I'll fix each column expression rather than change what VAL means. The stored data is the supplier's VAT-inclusive figure, and other code probably relies on it, so that still needs a look. In the journal report the value column becomes VAL - TVA, with the heading changed to "Valoare;fara TVA" so it states that VAT is excluded. Value plus VAT then equals the document total. In the list, the column becomes plain VAL, and the existing "cu TVA" heading is now accurate. I'll also write the meaning of VAL into the comment above receipts_by_journal so it isn't misread again.

Other forms that use VAL or TVA are probably worth checking for the same error. A test should build a receipt with known VAL and TVA. It should check that the journal report's value and VAT columns sum to VAL, that the list shows exactly VAL, and that the column totals follow from these values.